Several parts of the host build each carry their own copy of the same small helpers. There is a hand-written owner for host file descriptors that closes them, more than once and in slightly different forms. There is ASCII case folding built from std::transform and tolower, and file-name and folder splitting of paths. The copies already drift: one fd owner can be reassigned and reports whether it is open, the other cannot. Each new file adds another copy. The file-opening code should rely on the shared, project-wide versions, so that descriptor ownership and case-insensitive name keys behave the same everywhere.

In this file, key_of builds the lookup key for open files by lower-casing the full path through std::transform with std::tolower. A local class Fd owns the descriptor returned by ::open. It is move-constructible, not move-assignable, and closes on destruction when the value is not negative. OpenFile takes an Fd by value and keeps it as fd_, and CreateFileA wraps the result of ::open, or -1 when open_error already failed, in one. Elsewhere the process-spawning code has its own fuller Fd with reset and open, and the module loader has its own folded and file_name_of. The duplication is the problem, not a bug in this file.

A shared text header now exists that declares fold_case, same_ignoring_case, file_name_of and folder_of, and the spawning code already uses a shared unique_fd from simpc/unique.h. So I make key_of return simpc::fold_case(fullPath) and replace Fd with simpc::unique_fd in the OpenFile constructor, the member, and the CreateFileA local. I could keep key_of's body and only share the fd type, but that leaves the case-folding rule defined in two places. The header says the platform's file system folds names as ASCII only, which is what matters for keys into open_files. I keep key_of as a thin wrapper rather than calling fold_case at each site, so the map's key rule still has one name in this file. Dropping <cctype> follows. I keep <algorithm> because other code here may still use it; that needs a look.

For edge cases, unique_fd has to be built from -1 without closing anything and must keep get() returning the raw value, because the code right after the open tests fd.get() < 0 to map errno. It also has to move cleanly into OpenFile. I should confirm that its constructor is explicit-friendly and takes an int, and that the include path resolves. fold_case must stay byte-for-byte the same as the old lowercase, since keys compare across opens.

Tests should pin down that two paths differing only in ASCII case share one open-file entry for sharing checks. They should also check that a failed open leaves no descriptor closed by mistake, and that closing a handle closes its host fd.